The squad team, meaning the team the player leads, whose ring shows green, is recorded by the level from its first agent. It is not set when the world is loaded. Any other code that loads a map, including tests, ends up with a world whose squad team is never set. The level also keeps its own copy, which can drift from the world's. Loading a map should set the squad team to the team of the agents file's first entry, so every load path agrees and outcome checks use that one value.

When MapLoader::BuildAgents builds each agent, it adopts it into the world. If a loaded list was passed, it pushes a LoadedAgent carrying the entry's index, its kind and the agent. When index is 0 it sets playerAgent. It does nothing with teams. The World already has SquadTeam and SetSquadTeam, and the comment above them says the level records the first agent's team. Level::Outcome passes a separate squadTeam member to OutcomeOf. So the squad team lives outside the world and is only right when the level's own load path runs.

The loader already knows which agent is the player, so that branch is the natural place to call world.SetSquadTeam(agent->Team()). I prefer this to having each caller copy the team afterwards, because every caller would need to remember to do it. Level::Outcome should then read SquadTeam() rather than its own field. Whether the level's squadTeam member is still needed, and what is still assigned to it, needs a look. I will reword the World comment to say the loader sets the squad team, and that T hands control to other teams while the squad stays the same.

A test should pin the hand-back contract and the squad team together. It should give the first entry a non-default team, 1, so that a leftover default cannot pass. It should insert an entry whose kind builds nothing and check that the lizard after it keeps index 2 with kind 1. It should pre-fill the loaded vector and check that it is replaced, not appended to. It should also check that entry 0 is playerAgent and the last entry is the world's head agent.